When keelsong-cli talks to several units in one run with `--trace`, the shared trace file has to be usable. Every line should be complete, never cut into or merged with another unit's output, and should start with the unit it belongs to, so each unit's exchange can be followed on its own. The file should open with a header saying keelsong-cli wrote it and when. If the trace path cannot be written, the run should stop right away with a clear error and exit status 2, before any unit is contacted, rather than failing partway through.

With a port range such as 1-4, units are probably served at the same time, and their trace output probably ends up in one file with nothing marking which unit produced a line. Output from parallel writers can also interleave mid-line. A trace like that cannot be read unit by unit, so I want two rules. Each line begins with a tag like `[port N]` and is written in one piece. Comment lines start with `#`, and the first of them names keelsong-cli and the start time. I prefer one shared, tagged file over one file per unit because the user names a single `--trace` path, and a single timeline shows how the units overlapped. The trace writer and the worker that owns each unit's traffic still need a look to find where the tag gets attached and where whole-line writes have to be guaranteed.

The test starts four simulated units and runs `info` over ports 1-4. It then matches every non-comment line against a strict form: tag, elapsed time with one decimal, a `>>` or `<<` direction, the message name, a count, a status, and optional two-digit uppercase hex bytes. If any line is torn or untagged, the match fails. The test groups each line's content, minus the time and any hex bytes, by unit. It requires exactly four units, requires that port 1's sequence begin with an Enquire sent and an Enquire good, and requires the other three units to have the same sequence as port 1. Leaving the time out keeps the comparison stable.

An unwritable path is the other case. Opening the trace file has to happen before any unit is touched. Otherwise a bad path would leave some units already queried and a half-written trace. The test points the trace into a folder that does not exist. It expects exit status 2, stderr starting with "keelsong-cli: cannot write the trace to ", and empty stdout, which shows no unit was reported.